Another crossword kind is being added and must read and write the same file layout that ordinary crosswords use: the header, the length-prefixed blocks, the checks on sizes and values, the reset to a 1 x 1 empty grid on a damaged file, and the fallback when the named dictionary cannot be loaded. Today all of that sits privately inside the crossword save and load code, so the new kind would have to copy it. It should be shared instead, and each kind should set its own highest accepted file version. Ordinary crosswords must save and load exactly as they do now.

Today the file format code is private to this file. Everything from the block enum and the TCrosswordFile struct to CutFile sits in an anonymous namespace. CutFile checks the magic, the header size, the kind byte, the width and height against TCrossword::MaxSide, the cell format against LastCellFormat, and the version against FileVersion. TCrossword::SaveToFile builds the header and block text inline. TCrossword::LoadFromFile has two lambdas. One handles a format error: it clears words, fixed cells and the key word and shrinks the grid to 1 x 1. The other describes the dictionary and loads it. A second crossword kind, probably the one being registered alongside this work, needs all of these pieces, and right now it could only copy them.

I plan to expose them as free functions declared in a new CrosswordFile.h, which this file then includes in place of Crossword.h. CutFile becomes CutCrosswordFile. The header and block assembly becomes CrosswordFileText. The error lambda becomes CrosswordFormatError, which takes the crossword and the showMessages flag. The dictionary lambda becomes TakeFileDictionary. The anonymous namespace now closes before these functions. Magic, LengthAt and the byte offsets stay private to this file, and the header should only need the enum and the struct. I prefer free functions over making the members of TCrossword protected for subclasses, because the new kind may not share the base class's save path, and plain functions over a crossword reference work for any kind.

The version ceiling is the one real parameter. CutCrosswordFile takes lastVersion in place of the hard-coded FileVersion, and CrosswordFileText takes the version to write. TCrossword passes FileVersion in both places, so its behaviour is unchanged, while another kind can keep its own numbering. I will leave the other checks alone. In particular, the kind byte is still compared against the kind that is passed in, so a file of one kind still fails to load as another.

Moving the code has some knock-on effects. TBlock and BlockCount leave this file, so the header has to define them in the same order, because LengthAt is indexed by them. The struct used to default Version to FileVersion, which is a constant private to this file, so the header's default needs a look. CrosswordFormatError calls ClearWords, SetWidth, SetHeight and Template->ClearKeyWord from outside the class, so I still need to check that these are accessible. TakeFileDictionary has to keep calling describeDictionary a second time after a failed Load, because a failed load may leave the dictionary in some other state, and the crossword should still remember the file's dictionary name, alphabet, language and cell format.

The messages need to stay as they are: "Ошибка формата файла %s" on a bad format, and the text about loading without a dictionary when the dictionary cannot be read. Both should still appear only when showMessages is set. LoadFromFile keeps a local formatError lambda that now just forwards, so its many early returns do not change. The ClueFormat reading and everything after it stay in place.

Tests should pin down a few things. A crossword saved and then reloaded should give byte-identical text to what the inline code produced. A file whose version byte is above the ceiling passed in should be rejected, while version 1 up to that ceiling should be accepted. A truncated or wrongly-kinded file should leave a 1 x 1 grid with no words or fixed cells. A missing dictionary should still leave the dictionary's file name and alphabet set from blocks A and E.